The compare report window has several rough edges. On a first start it opens as a small fixed box instead of a size that suits the screen. Cut and Copy stay enabled when nothing is selected. New silently throws away text the user typed into the report. "Difference K of N" lingers after the report is emptied. Nothing says which named configuration is in use, or confirms that one was loaded or saved. A single file given at start leaves the cursor in the first box, though the second box is the one to fill. The window should fix all of these.

Today the constructor places the window at a fixed rectangle, 435 by 300 at 157,87, whatever the screen. The title is set in two places. RunNow sets it from RunTitle(Request), and ClearReport sets it to the literal "Compare Report". Neither knows which configuration is active. New1Click calls FRuns.Clear() without a question, and ClearReport leaves the status bar as it was. Undo and Redo already follow the text edit's undoAvailable and redoAvailable signals. Cut and Copy follow nothing.

For the geometry I replace the fixed rectangle with a first-start default computed from the window's screen. I'll put that in FirstStartGeometry(screen()). The test will expect two thirds of the available area, centred. I keep the SetOuterGeometry call in the same place. LoadFromIniFile runs later in the constructor, so a stored geometry should still win. A test should check both the default and that a stored placement comes back. Cut and Copy get the same treatment as Undo and Redo: disabled at first, then tied to copyAvailable. I'll also call KeepLongLinesShaped on the result field, so very long report lines stay shaped.

For the title, the code suggests patching the two setWindowTitle calls to add a configuration name. But the title must also change when the user switches configuration with no run at all. So I keep the run the title names in an optional FTitleRun and add ShowTitle, which builds the title from that run and IniFile->KeyPath(). The text comes from ReportTitle, or from RunTitle with the key path added. I call ShowTitle at the end of construction, in RunNow, in ClearReport, and in an override of UseConfiguration that first calls the base. Storing the request, rather than a finished string, lets the title be rebuilt when the configuration changes.

New must ask only about the user's own edits, so I lean on the document's modified flag. The report's own output must not count as a change. Recolouring, for instance when the palette turns dark, must not count either. So RunNow clears the flag before it runs the comparison. I'm not sure the sink's output leaves the flag alone, so that needs a look, and the test should cover it. ClearReport clears the flag too. The kept report's loading is probably the third case named in the test, "load". It still needs checking whether that path leaves the flag clear. New1Click then empties the report only if MayDiscardChanges allows it. ClearReport also clears the status message, since "Difference K of N" described the old report.

Load Configuration and Save Configuration should say on the status bar which configuration was loaded or saved, and that changes now go to it. That is only right when the action went through. I'll use the result of LoadConfiguration and SaveConfiguration, and still need to check that they report success or cancel. The message comes from ConfigurationStatus with the key path. In FormActivate, when one file is given, the dialog already gets it as the first file. I'll have it start in the other box, StartInOtherFile, so the cursor lands where input is missing.

Tests should pin down several things. On a first start the window is two thirds of the free area and centred within a couple of pixels. A stored geometry comes back. New with no user edits asks nothing, even after a palette change, and clears the status message. After typing, New asks, and No keeps the text. The title stays "Compare Report" under the default configuration.